Every asset-report test suite repeats the same "plugin prints the same as its class" check, spelled out line by line with small differences in parameters and body extraction. I want that check written once and shared, so that all the suites assert the same thing in the same way and a fix only has to be made in one place.

In the Inclusao suite, PluginPrintsTheSameAsItsClass builds a vael::testing::Plugin for "VaelORPatrimonioIncluido" and checks that the class name is "TVaelORPatrimonioIncluido". It then prepares two reports, prints one through the plugin and one through Imprimir<TVaelORPatrimonioIncluido>, requires the direct body to be non-empty and compares the two Body outputs. Conferencia and Transferido carry the same block. Aglutinado has it too, but with k2024 parameters and without the non-empty check.

I will call asset_objects_test::ExpectPluginPrintsAsClass with the template class, the plugin name, the expected class name, empty params and this file's Body function. That helper probably returns the body lines, and I keep the EXPECT_FALSE(...empty()) here so the suite still refuses a vacuous comparison of two empty bodies. The helper's header is probably already included here, but I still need to confirm that, and that the helper's signature accepts a braced empty parameter list and a function pointer for Body.